On the METER page, every needle move and every change in the gain-reduction bar repaints far more of the screen than actually changes. Because the needle's pivot sits below the face, its repaint box spans the full line from pivot to tip, even when the face shows only a short stub near one end. Any change in the count of lit gain-reduction segments also repaints the whole bar. These oversized repaints make the meter page expensive to redraw. The repaint areas should cover only the visible part of the needle and only the segments that changed, with a little margin for anti-aliasing.

Today `needleBounds` takes the box spanned by the tip and the pivot, clamps it to the face's edges, grows it for the needle's width and shadow offset, and clips it to `faceBounds`. That box is correct but coarse. The pivot lies below the face, so the pivot-to-tip line covers a wide, shallow area. When the needle is pinned right, the face shows only a short piece near its right end, yet the box still covers most of the face width. The tests I plan to write name that old size as about 143 by 27. For the gain-reduction bar, the only area available is `gainReductionBarBounds`, so lighting one more segment repaints all of them.

For the needle, I want the part of the pivot-to-tip line that actually lies on the face. Clamping the corners of the box cannot give this, because the line's extent in x depends on where it crosses the face's bottom edge. So I clip the line parametrically, Liang-Barsky style. For each face edge I tighten t0 or t1. A direction component of zero either keeps the line (the pivot is inside that slab) or rejects it. The ends of the surviving segment give a tight box.

That box needs the same growth for width and shadow as `needleBounds` uses. Rather than copy the constants, I move the growing and clipping into a shared helper in an anonymous namespace and have both functions call it. `needleBounds` keeps its behaviour exactly. I also intersect the new box with `needleBounds`, so it can never exceed the old area.

Edge cases. An angle that puts the whole needle off the face must return an empty rectangle, for example an angle of 1.0 radian. A NaN angle must also end empty. If t0 or t1 goes NaN, the `t0 <= t1` test fails. Even if NaN slips through the min/max steps unchanged, `needleBounds` rejects NaN through its own non-negative-extent check, so the final intersection is empty.

For the bar, I add `gainReductionSegment` to give the rectangle of one segment by index. Its width is the scale span minus the value width, the gap and a remainder, divided by a new constant `gainReductionSegments` of 30. The pitch adds 1.5, each segment is 11 high, and the segments start 5 below the face. Then `gainReductionSegmentsBounds` clamps both counts to 0..30 and orders them, so the direction of change doesn't matter. It returns empty when the counts are equal. Otherwise it takes the union of the first and last changed segments, grows it by one unit like the bar's own margin, rounds outward, and clips to the bar. This geometry has to match the code that draws the bar. That drawing code still needs a look, and it should probably call `gainReductionSegment` itself so the two cannot drift. The header needs declarations for both new functions and the constant. The editor's repaint paths need to switch to the smaller areas, and that wiring also needs checking.

Tests should sweep angles slightly beyond the full swing and check three things: the new box is non-empty, it lies inside `needleBounds`, and it contains every needle point on the face with a pixel to spare. The pinned-right box should be narrower than 30. Angle 1.0 and NaN should both give empty results. For the bar, the range 0 to 30 should equal the whole bar, equal counts should be empty, and 12 to 9 should equal 9 to 12. Out-of-range counts such as -1 and 40 should clamp to the whole bar. Finally, for a few ranges, each changed segment with half a unit of anti-aliasing should fit inside the area, and each unchanged one should overlap it by less than a pixel.